If the configuration store never gets opened, whether because start-up was never run, the database file cannot be created, or the file is not a Firebird database, the application data object has no cursors or transaction behind it. Any window that reaches the store afterwards dereferences nothing and crashes. What is wanted is for a store that did not open to still have its cursors and transaction. They should be closed and empty, and every use should raise the usual closed-dataset or not-connected error, so the user sees a message instead of a crash.

Today TApplicationData holds the attachment, the transaction and the three cursors in unique_ptrs. CreateCursors fills them only once DataModuleCreate gets far enough. The accessors pFIBDatabases, pFIBQueries, pFIBParams and pFIBTransaction return the dereferenced pointers. So after a failed or skipped start, any caller that touches them dereferences null. That includes LocateQueryByName, SyncQueryParams and the dialogs.

I could add null checks at every accessor and operation, but that spreads guards around and still leaves the accessors with nothing to return. The cleaner fix is to make the attachment, transaction and cursors plain members built in the constructor, in dependency order: attachment, then transaction, then cursors. The attachment starts unattached. DataModuleCreate then moves a real attachment into it. This depends on TFbAttachment being default-constructible and move-assignable, and on work done through a transaction on an unattached attachment raising "The database is not connected." instead of touching a missing handle. It also depends on a transaction built early picking up an attachment moved in later, so I pin that in the Firebird test. CreateCursors becomes ConnectCursorHandlers, because the cursors already exist and only the new-record handlers need wiring. The cipher stays a pointer because it reads the key file when the connection is made. The header comment should state the closed-cursor contract. All uses of queries_-> and params_-> in the parameter operations become member access.

There are edge cases. SyncQueryParams posts params only if it is editing, then returns early when queries_ is inactive, so on a closed store it should raise nothing. LocateQueryByName goes through queries_.Locate, so I expect it to surface the cursor's closed error prefixed with its name rather than "Query q not found!". Opening a cursor or starting the transaction should report the not-connected message.

The test loops over three cases: never started, a path in a missing directory, and a file holding garbage text. For the last two, DataModuleCreate must raise something. In each case the test checks that IsOpen is false. For each cursor it checks that it is inactive, has zero records and is at Eof. First, AsString and Insert must give "Name: Cannot perform this operation on a closed dataset", and Open must give "The database is not connected." A small helper captures the raised message as a string so the exact texts can be compared.